The "frames left out" case in the ffmpeg clip-decoder test fails under ffmpeg 7. That version refuses the command that builds the clip, because it passes an output frame rate beside a frame rate that is not constant. The test should build its clip on both older and newer ffmpeg, and it should still cover a clip whose index holds fewer frames than the header counts.

The case runs testsrc at rate=10 and keeps one frame of every three with select='not(mod(n\,3))'. It uses -fps_mode passthrough so that no frames are duplicated back in. It also sets -r 10 on the output and writes five rawvideo bgr24 frames. The point is that the index holds the kept frames while the header counts the frames' times. ffmpeg 7 rejects -r together with passthrough, a frame rate that is not constant, so the clip is never made and the case fails before the decoder is exercised.

I could swap passthrough for another fps mode, but that would fill in or drop frames and lose the gaps the case exists for. Dropping -r is the better fix: the output probably takes the source's 10 a second anyway, which is what -r stated. I'll say that in the comment so nobody puts -r back. The test still has to show that the bytes after the clip are neither read nor shown for this gapped clip. I should check on an older ffmpeg that the header rate comes out the same without -r.